The command classes that drive the console (the function bar, station commands, status icons, programmed time) each take a bundle of collaborators, such as clock, details, histories and extras, under a Spanish name, stored in a Spanish-named member. The surrounding code is moving to English names for structural things, so this bundle now stands out and makes the classes harder to read together. The bundle's type and the constructor parameter and member that hold it should carry an English name, the same in every command class. Behaviour must not change at all.

Today FunctionBar's constructor takes a timekeeping::ConsoleState reference and a Servicios value and copies the value into m_servicios. Every call out of the class goes through that member: the clock for showDateHint, the menu for the kMenu case in LblFuncion_Click, details for the prepaid-card check in sumar and the notes text in notas, invoices for ImgFacturaVisible in CboEquipo, and extras for loading the extra value and showing the sale and notes windows. StationCommands, StatusIcons and ProgrammedTime follow the same pattern with their own bundles. The problem is only the naming, which mixes Spanish with the English identifiers around it.

I plan to rename the nested type to Services, the constructor parameter to services and the member to m_services, and then move every use inside the bodies over to the new member. I am keeping the field names inside the bundle as they are (clock, menu, details, invoices, extras, and in the other classes histories, facturas, functionLocks and the rest). Renaming those, or the Spanish method names like Mostrar or CargarValorExtra, would touch many more collaborators and mix a behaviour review into what should be a mechanical rename. The same goes for m_estado and the other Spanish domain identifiers. They stay for now.

The type is probably declared in each class's header, so those headers need the matching rename of the struct and the member. Every place that builds these objects by naming the bundle type, probably the window or composition code, has to move to Services as well. Anything left on the old name will not compile, and that is the check I want. In StationCommands the messageBoxes.ask call's continuation lines need re-indenting because the member name is one character shorter. In ProgrammedTime the iniciarSesion call reflows onto fewer lines. Neither changes any logic. I should also search for any stray m_servicios left in other command files.

No new test logic is needed. The existing tests for these commands should still pass with only the construction site renamed. Those tests cover things like sumar refusing a station with a card session, CboEquipo adding "Otro/Factura" only when invoices are visible, and extras retrying once through m_reintentando. A clean build of the whole project, plus those tests passing unchanged, pins down that nothing but names moved.